The summary page and its charts reach into the report's internal texts header to borrow escaping, number formatting, unit text and channel captions. That ties the summary to the report's private details. The pieces both pages truly share should live in one shared place of their own. The report's texts then stay internal, and the two pages still render escaping, numbers and captions exactly alike.

Right now report/Texts.h declares esc, orDash, num, unitText, channelCaption and channelCaptionText in report::detail, next to verdictCell, valueText, limitsText and diagnosisText. The summary's page and Charts include that header and call report::detail:: directly. So anything private in the report's texts is one include away from the summary. I'll move the shared helpers into report/Html.h under report::html, with their bodies, the esc character table and the channel caption hash. The summary then includes only that header. Texts.h includes Html.h and pulls the names in with using-declarations, so the report's own code keeps calling esc or num unqualified without edits.

Verdict verdictOf(const QString&) also leaves this header. It probably belongs with the diagnoses, which is why Texts.cpp now includes record/Diagnoses.h; I still need to check its callers. The behaviour must not change. A test should pin down esc turning control characters into U+FFFD while keeping newline and tab, num giving "9.0" for volts and no "-0", and unknown channel names falling back to orDash.